The pipeline stress test's random case builder carries more ceremony than it needs. It draws which ancestral reconstruction mode (off, on or detailed) a case uses, keeps that choice in a private member, and hands it back through a one-line getter so the test can check a completed run. This is a test helper, not an interface anyone else depends on. The chosen mode should simply be readable on the case, and its meaning noted where it is declared, so the test code is shorter. The random cases and the checks must stay exactly the same.

Today `Case::Write` draws the mode with `Uniform(0, 2)` and stores it in the private `ancestralMode_`. That member sits in the same declaration as `leaves_`, `nodes_` and `genes_`. It then uses the value to index the "off", "on", "detailed" table when it writes the "ancestral reconstruction:" line. `ancestralMode() const` exists only so that `RandomValidRunsComplete` can pass the value to `CheckCompletedRun`. The other counters are internal to building the file, but this one is the single piece of state the test reads from outside. A private field plus a getter adds indirection and nothing more.

I will make it a public `int ancestralMode = 0` right after the constructor. It gets a short comment noting that it is the value written on line 42 and that 0, 1 and 2 mean off, on and detailed. I will drop the getter and take the name out of the private declaration. I considered keeping the getter and only renaming things, but that keeps the boilerplate this cleanup is meant to remove. Making every member public would be too much, because the rest really are internal. The assignment and the indexing in `Write` just switch to the new name. The call site becomes `c.ancestralMode`, with no parentheses.

The mode is still drawn by the same `Uniform(0, 2)` call at the same point in `Write`, so each seed produces the same sequence of random draws and the same control files. The default of 0 only matters before `Write` runs, and the test reads the value only after running a case. Nothing new needs a test. The existing stress test should still compile and pass, with `CheckCompletedRun` receiving the same mode that was written into "run.txt". I should still search the project for any other user of the old accessor.